The percentage beside the programming bar does not report real progress. It is stepped like an animation, and when the bar passes its end it starts over at "0 %", so during a long flash the user sees the share fall back. The share should follow what the flash driver actually reports. It should never go backwards and should finish at "100 %" with the bar full. When the driver cannot tell how far it is, only the elapsed time should be shown. While the ROM is being written, Escape, the close box and Exit must each leave the window open and say why. The page controls must be disabled and must change no settings.

Today the view is driven with two calls: `SetProgress` sets the bar's position, and `StepProgress` nudges it on. The existing dialog test shows what follows. After `SetProgress(ProgrammingDialog::kRange)` and one more `StepProgress`, the bar reads 0 and the label starts with "0 %". A long flash therefore makes the number beside the bar climb, reset and climb again. That tells the user nothing about how much of the ROM has actually been written, and a share that drops looks like a fault.

The cause is that the view never learns whether a position is a measured share or just a tick. I want the view to receive one description of what to show, `ProgressShown`, carrying a `position` and a `measured` flag, through a single `ShowProgress`. When `measured` is true, the label reads the percentage followed by the time, for example "50 %  m:ss" at position 10000. When it is false, the label shows the time alone, with no number. I prefer this to keeping `StepProgress` and clamping it at the end. A clamped step would still be an invented figure, and it could not express the case where the driver cannot answer. The sequence side probably reads the driver through `QueryProgress` into a `DriverReading` that has a phase, a done count and a total.

The driver is not a clean source. The counting fake in the sequence tests sometimes returns false and sometimes returns a stale, halved count. The sequence therefore has to keep the largest share it has shown and hold it when a reading is missing or smaller, rather than passing the raw value on. It also has to end at the full range once programming succeeds, whatever the last reading was. Programming and the verify read are separate phases, and the sequence needs to combine them so that the share does not restart when verify begins. I still need to check how the two phases should be weighted.

The window must hold steady while the ROM is written. Escape, the close box and Exit should each be refused, and each refusal should add the window's cannot-close status line to the General page. The Keep Data and Verify page controls should be disabled for the duration, so a click on Keep DMI leaves `settingsWord` unchanged. They should be enabled again afterwards. The flash step probably runs on a worker while the window thread pumps messages. The new dialogs test, which asks for a message box from a worker and expects it to appear on the main thread, points that way. So the close handling has to be decided on the window thread, from the in-progress flag.

In this file the dialog test moves to `ShowProgress`. It checks the measured label, the bar value of 10000, and the label's place beside the bar on the same row. It then reopens the dialog and checks the time-only form for an unmeasured reading. Its screenshot moves into a new end-to-end test, which now captures the dialog at a real mid-flash share between 30 and 70.

The new test writes a machine.ini with BLOCKTIME=60, which probably slows each block enough to be observed. It installs a packaged image and marks an automatic flash as pending, with scripted answers for the update prompt and the restart prompt. A 30 ms timer samples the label while the dialog is shown. On the first sample, and only then, it sends Escape, a vetoable close event and Exit, records whether the pages are disabled, and clicks Keep DMI. A 120-second watchdog ends the modal loop if the flash never finishes. Afterwards the test checks that the status contains "Program BIOS OK !!!!!!", that the cannot-close line appears exactly three times, that the window and dialog stayed shown and modal, and that the settings word is unchanged. It also checks that the sampled shares never decrease, that the bar ends at `kRange`, that the label starts with "100 %", and that the pages are enabled again.